When URLs are read from a file with --urls, a UTF-8 byte order mark that some editors write at the start of the file ends up glued to the first URL, so that entry is rejected or requested wrongly. The mark should be ignored. Messages about a bad URL should also show stray control characters legibly rather than printing them raw.

Today takeurls reads the whole --urls file with readinput and passes the text directly to splitlines. A file saved with a leading byte order mark therefore hands EF BB BF to the front of the first URL. That URL then looks broken to every check and every request, while the lines after it are fine. I strip the mark only at offset 0, with rfind(..., 0), and only once, before splitting. I do it there rather than trimming each line, because a mark in the middle of the text is not an encoding hint and should still be treated as bad input. A single URL given on the command line goes through a different branch, and I leave it alone.

The second part is about urlproblem. It reports "holds line breaks or control characters", but echoing the URL itself would print those bytes raw. I add printable, which escapes \r, \n and \t by name, writes other bytes below 0x20 and DEL as \xHH in uppercase hex, and passes every other byte through unchanged. Where printable gets used in the messages still needs a look. Tests should cover a BOM-prefixed file, where the first URL comes out clean, and the escaping of each class of byte.